The pty-driven test harness can type keys and read output, but it cannot change the terminal's size mid-run. So nothing checks how the program behaves when a person resizes their window while it runs. Tests need a way to resize the terminal, as a real window would.

Today the PtyChild helper holds a pty master and an emulated screen (screen_). It can type bytes into the master and pump output into the emulator for a set time. The size is fixed once the child starts. A real resize changes two things: the emulator's own grid and the kernel's idea of the pty's size. Setting the second is what sends SIGWINCH to the child. If I changed only the emulator, the child would never learn of it. If I only set the pty's size, the emulator would go on drawing at the old dimensions and later asserts would compare against the wrong grid.

So I'll add a resize method that calls screen_.resize first. Then it fills a winsize with the columns and rows and applies it with ioctl(TIOCSWINSZ) on master_. That needs sys/ioctl.h. I'll assert that the ioctl returns 0, matching how type asserts that its write went through in full. Updating the screen first means any output the child redraws after SIGWINCH lands on a grid already the right size. A test should resize, pump, and check that the child redraws to fit the new dimensions.